The company list cannot tell which companies are open, with their stories showing beneath them. Likewise the story list cannot tell which stories have their source lines showing. So the view has to keep that state on its own. It should be able to hand the models the set of open ids. Each row should then report whether it is open, and opening or closing something should update only the rows it affects.

Right now CompanyListModel exposes the company's status, story count and the whole value through data(), but it carries no notion of openness. The view tracks open companies separately and cannot bind a delegate's open state to a role. I'll give the model an openIds property. It is a QVariantList on the QML side, stored internally as a QSet<qint64> m_openIds. The model also gets an IsOpenRole, named "isOpen", which data() answers by looking up the row's company.id. StoryListModel gets the same treatment with string ids and an "isExpanded" role.

In the setter, converting each QVariant with toLongLong and then comparing sets lets me return early with no signal when nothing actually changes. That covers reordering and duplicates. I'll avoid a reset and instead use the shared replaceMarks helper over m_rows. It presumably emits dataChanged only for rows whose mark flips, so an unknown id should touch no row. Because the mark lives in the id set rather than in the rows, it survives a refresh(), and a company that appears later arrives already marked. The test should pin down exactly these things: which rows end up open, how many dataChanged emissions each step produces, and that unknown ids produce zero.